When a handler throws while a graphic stream is being executed, the run should still end cleanly. Today an exception from a handler such as DrawVertices escapes ExecStream or ExecStreamInProcess. The engine can then be left mid-stream: a stream and frame still open, the latest data of a purpose still pointing into the caller's memory, and the in-process trust of that run carried into the next call. I want the run to return an error code instead: eMemNewFailed for an allocation failure and eExceptionErr for anything else. After that, the engine should be as fresh as before the call.

Execution walks the records and dispatches each to a virtual handler. Nothing I know of stands between a throwing handler and the caller, so an exception probably unwinds straight out of the loop. Whatever the engine set up for the run is then still in place. That includes the open stream and frame nesting, the data remembered per purpose, and the flag that marks the bytes as coming from this process, which lets pointer records be followed. The next call inherits all of it. Worse, GetLatestDataOfPurpose could return an address into a buffer the caller has already freed.

The fix belongs at the engine's entry points and not in each handler. Handlers are user code, and the engine cannot rely on them to be exception-free. I will catch std::bad_alloc and map it to eMemNewFailed, since the code base already uses that code for failed allocations. Every other std::exception maps to eExceptionErr. Both paths, like the normal end of a run, must go through a single reset. That reset closes the nesting state, drops the per-purpose data and clears the in-process flag. A scope guard or one shared cleanup is the safest choice, so no future return path can skip it.

The test builds a stream whose writer threshold is 4, so the eight bytes of points go out as a pointer record. The stream holds BSTM, BFRM, the data and DrawVertices, and a Recorder subclass throws on the fourth record. The in-process run must return eMemNewFailed and leave no latest point data behind. A foreign run that throws runtime_error must return eExceptionErr after recording the first three calls. A final clean run must open and close normally, and the data must still read as "nopayload", which shows the earlier run's trust did not carry over.